The menu-bar icon's accessible description, "Desktop shown" or "Desktop hidden", is a fixed English string. Screen-reader users running other languages hear English. The app's user-facing text is being made translatable, and this description should be translatable too, like the menu items around it.

Right now menuBarIconImage builds its description with QStringLiteral and picks "Desktop hidden" or "Desktop shown" from the hidden flag. Translation tools can't find those literals, so the text is always English. The rest of the app is moving to translatable strings. StatusItemController uses tr() for its menu items, the main menu uses a Q_DECLARE_TR_FUNCTIONS helper, and backend messages use QCoreApplication::translate with a "hushpane::..." context. So this description is probably the odd one out.

This is a free function, not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with the context "hushpane::SymbolImage", which follows the same naming as the other files. That needs a QCoreApplication include. Each branch of the conditional should be its own translate call with a literal argument, because lupdate only extracts literal strings, not a selected variable. The English text stays as it is, so with no translator loaded the output is unchanged. A test could check that the description still reads "Desktop hidden" and "Desktop shown" for the two states.